Dragging a point in the bevel profile editor gives no live feedback on the canvas. While the point moves, the editor curve redraws, but the picture stays as it was until the mouse is released. Other drags, like value sliders and deform guides, already show a live preview. The profile drag should behave the same way: the picture should follow the point while it moves. The stored profile should stay untouched until release. Once the hand rests, the result should be the same as with live preview turned off: the same profile, undo state and modified flag.

Today `BevelPage::editorMoved` only clamps the dragged point with `bp::ClampDrag`, redraws the editor and updates the point status while `dragging_` is set. Nothing reaches the engine or the renderer until `editorReleased`. That function builds the new `BevelParams` from `engine().Bevel`, moves the point, and may call `bp::AppendToEdge` when the end point is pulled in from the right edge more than 30 pixels. Only then does it call `storeProfile`. So the canvas cannot show the edited profile mid-drag, because the edited profile exists only at release.

I want the move handler to compute exactly the profile the release would store. So I'll pull that computation out of `editorReleased` into a const helper, `draggedProfile(index, position)`, and have both paths call it. That way the preview and the final state can't drift apart, including the append-to-edge case. During the move I must not write to the engine, because undo and `Modified` would change mid-drag. Instead, the page asks the host for a preview frame carrying a change function that applies `setBevelProfile` to the renderer's copy. `MainWindow` gets `previewChange`, which forwards the function through `requestLiveFrame` to `live_->request`. The guide drag uses a dedicated flag, `applyGuideDrag`. A generic callback avoids adding one flag per editor. The live renderer's `request` also needs a look, to be sure it accepts the callback and applies it to its own engine copy. I'll only request the frame when the page is `shown()`. `requestLiveFrame` already returns early when live preview is off or there is no engine or canvas.

Edge cases: the helper reads `host_.engine().Bevel`, which still holds the pre-drag profile on every move. Each preview is therefore computed from the stored state, not from earlier previews. On release, the point status should show the point as stored after the change, since the helper applies the clamp and may append a segment.

The test adds a "profile point drag" movement to the live preview suite. It switches on the profile mode via the "Profi" action, opens the bevel page with its editor shown, and seeds a two-segment profile with the middle point at Y 300. It then presses on that point and sends three moves upward in steps of 150 units. With live preview on, each move must produce a new frame whose picture differs from the one before. `Points[1].Y` must still read 300, because the engine has not taken the point yet. After release at 750, the shared check compares the on and off windows, now including `Points[1].Y`.